The GUI screens each carry their own copy of the same helpers: a UTF-8 text converter, teardown of the root window in the destructor, and loading of imagesets on demand. The copies have already drifted apart. Give all screens one shared behaviour, so teardown is safe everywhere and imageset failures are reported the same way.

Today the start screen, the lock panel and the main screen each define a file-local Utf8. The start screen has its own SelectionBrush, which loads Mask.imageset once through a static flag and logs through its own channel. The icon code has a file-local NamedImage. The destructors repeat the step of taking the root off the default GUI context and destroying it. They differ: the start screen calls getSingleton() with no check, while the others check getSingletonPtr() first. I am moving Utf8 and NamedImage into the common base class as statics and adding a protected DestroyRoot that returns early when CEGUI or m_Root is gone and nulls m_Root afterwards.

For NamedImage, a single static flag would stay set after CEGUI restarts. So I track the sets already tried per ImageManager instance and clear the record when that instance changes. A failed load goes through LogDataError. The icon file probably also needs GAAttribute.h now that its local copy is gone. A test should cover destroying a screen after CEGUI shutdown, and loading a set again after a restart.